The personal-info screen handles its region list and loading spinner badly. It asks the server for the whole region tree on every appearance, even once it has one. If that request failed or came back empty, tapping 地区 opens an empty picker and says nothing. The profile-loading spinner is also stopped when the screen is left, and it does not come back if the user returns while the profile is still loading. The region tree should be fetched only while the screen lacks it. Tapping 地区 without a tree should fetch it with a visible wait, then open the picker or say the list could not be read. The profile spinner should show whenever the screen is in sight and a load is outstanding.

Today `viewWillAppear` calls `getAllAddressList` every time the screen appears, and `regionsLoaded` hands the answer to `regionModel_`. `loadProfile` starts `hud_` and `profileLoaded` or `profileFailed` stops it, and `viewWillDisappear` stops it too. In `didSelectRowAtIndexPath`, row 1 calls `regionModel_->show(*pickerView_)` without checking anything. So a screen whose region request failed, or came back empty, shows an empty picker with no explanation. Repeating the request on every appearance does not help, because nothing waits on it and nothing reports it. The spinner has its own flaw. `ProgressHUD::Hold` only knows start and stop, so after leaving and coming back while the profile is still unanswered, the user sees neither the form nor a spinner.

For the spinner I'll use the same `TamvoLoadWait` that the address list and favourites screens are moving to. `loadProfile` calls `began(*view())`, both answers call `ended()`, `viewWillAppear` calls `appearing(*view())` and `viewWillDisappear` calls `disappearing()`. The failure callback goes through `loading_.whenFailed(...)`, as in the other screens, so the wait probably learns about a failure even when the weak call finds the screen gone. The header include changes from `ui/ProgressHUD.h` to `ui/TamvoLoadWait.h`, and the `viewWillDisappear` comment should speak of a spinner rather than a HUD.

For regions, the simplest rule is to ask on appearance only while `regionModel_->provinces()` is empty. The tree rarely changes, so once it is loaded, another request adds nothing. That request moves into its own `loadRegions` so the appearance path stays readable. I could instead keep the background request and have the tap just wait for it. But that request has no spinner and no error handling, and a tap needs both.

A tap on row 1 therefore goes to a new `chooseRegion`. With a tree in hand it shows the picker as before. Without one it starts a `TamvoTapWait`, `fetchingRegions_`, the same kind of wait `saving_` already uses. If `begin` returns false, probably because a fetch is already running, the tap does nothing, which keeps double taps from sending two requests. On success the answer still goes through `regionsLoaded`. If the provinces are still empty afterwards, the screen alerts with a new `kRegionsMissingMessage`; otherwise the picker opens. The failure path uses `TamvoTapWait::fetch()`, which I expect reports failures that carry an error. A failure with no error, meaning an answer that could not be read, has nobody else to report it, so that case raises the same alert. The success lambda holds the screen weakly and does nothing once the screen is gone. `viewWillDisappear` also calls `fetchingRegions_.screenLeft()` so the tap's wait does not outlive the screen.

Edge cases to keep straight: the background fetch and the tap fetch can overlap. That is harmless, because both only fill the model, and the tap also opens the picker. A tap that comes after the background fetch has filled the tree takes the quick path. `profileFailed` still returns early when a profile is already loaded, and it still ends the wait first.

For tests, `open` needs a way to skip `awaitRequests()` so that tests can act before the answers arrive, hence an `answered` parameter. Tests should pin down several things. Tapping 地区 with no tree fetches the tree and opens the picker. An empty or unreadable answer shows the regions-missing message. Once the tree is held, reappearing sends no new region request. Leaving the screen before the profile answer stops the spinner, and coming back while the profile is still outstanding shows the spinner again.